Copying a file currently streams every byte through user space in a buffered loop, even when source and target sit on the same file system. Large copies are slower than they need to be. Copies should let the kernel do the work where it can, as cp does, and still fall back cleanly elsewhere.

Today CopyFileTo opens the source, creates the target with CreateFileForWrite, and then moves the data through a 64 KiB vector in a loop. That costs two crossings per chunk and gives up in-kernel copying, reflinks and server-side copy. I want to call copy_file_range on the two descriptors first, with null offsets so each file's position advances. That way the existing buffered loop can carry on from exactly where the kernel stopped. I loop while the call returns a positive count and stop on zero or an error. Zero means end of file. An error such as EXDEV, ENOSYS or EINVAL simply hands off to the fallback, so I don't need errno branching.

This relies on FileHandle's get() yielding the raw descriptor, and I still need to check that. The same goes for the includes for copy_file_range, which may need _GNU_SOURCE. I cap each request at 1 << 30 bytes. A test should copy a file larger than the buffer and compare contents. It should also cover an empty file and, ideally, a copy across file systems so the fallback path is exercised.